Mod files cannot describe assets that live inside asset bundles, or assets whose path id needs more than 32 bits. Each entry records only a file name, asset name, type and a 32-bit path id. Mods for newer games therefore cannot be stored faithfully. Entries need to carry the bundle member, a class id and a full 64-bit path id.

Mods that need none of this should still save exactly as they do today. A file in a form Ravelin does not know should be refused with a clear message rather than misread.

Opening and saving large mods also gives no sign of progress.

Today ParseMod tells the forms apart by the first word. If it is not 1, the file is taken as the older form, and that word is already the mod name's length. ReadEntry then reads two texts and four 32-bit words into type, index, length and offset. ModHeaderBytes writes the same four words. There is no room for a bundle member, a class id, or a path id above 32 bits. Any later form with a new version word would simply be parsed as an older file with an absurd name length.

I want a third, extended form with its own version word. Its entries hold a third text for the member, then type, a 32-bit class id, a 64-bit path id, length and offset. I pick the version word from words with the top bit set. An older-form file can never start that way, because the name would need 4 GiB after it, so older Ravelin builds already reject such files as damaged. Going forward, any top-bit word other than the extended one should get its own message. That message reports the word in hex and says this Ravelin does not read it, instead of falling through to the older-form path. The format then reaches ReadEntry as a parameter. Older and version-1 entries keep reading a 32-bit path id, zero-extended into the new 64-bit pathId, with no class id and no member.

For saving, I could always write the extended form. But that would change the bytes of every existing mod and make them unreadable by earlier builds. So ModHeaderBytes writes the extended word only when some entry fails FitsVersion1: a member present, a class id set, or a path id outside 0 to 0xFFFFFFFF. Otherwise it writes mod.formatVersion and the version-1 layout, truncating pathId to 32 bits as before. This way a class id is never silently dropped. The length and offset words are now written once, after either branch, so both layouts stay in step.

The entry-count check has to follow the form. An older record is at least 24 bytes: two empty texts and four words. An extended one is at least 36: three empty texts, four 32-bit words and the 64-bit path id. The count is checked against remaining() divided by the matching minimum before the table is resized. In the extended reader, a short read anywhere in the fixed words becomes one "file ends inside entry N" damage message. The unsigned class id and path id are cast to their signed fields.

While I'm reworking these paths I'll add progress reporting. SaveMod and OpenMod take a ProgressCallback and wrap it in a ByteProgress labelled "Writing the mod" or "Reading the mod", sized to the payload. CopyInto advances it per block it copies. OpenMod needs WriteAll to accept a progress object, so I need to check that overload exists or add it. Every caller of OpenMod and SaveMod has to pass a callback. The index-to-pathId rename reaches ModEntry, PendingAsset, the import recording and the tests. Displays should probably go through PathIdText so 32-bit ids keep showing as signed numbers.

Tests should pin down several things. An older file still opens with its path id zero-extended. A mod whose entries all fit version 1 saves byte-identical to before. Entries with a member, class id or large path id round-trip through the extended form. A file starting with an unknown top-bit word is refused with the version message. A truncated extended entry reports damage. A payload ten bytes longer than kProgressChunk is copied whole in both directions, and each direction's progress report is observed.